When an alert is requested before the page can display it, the alert is silently dropped and only logged. One example is the overwrite question when launching with two file arguments. The user never sees the question and the caller never gets an answer. Such alerts should wait and appear once the page is ready. They should show one at a time, in the order they were asked.

Right now `showAlert` checks for `_context` and its `overlayLayer()`. If either is missing, it logs "no context yet, dropped" and returns null, and `injectContext` only stores the pointer. I'll keep the pending requests in a list instead. `injectContext` will flush that list. To show kept alerts one after another, I need to know when the current one closes, so `DialogHandle` has to accept an on-closed callback. I'm moving the dialog creation into a shared helper for that. A new request that arrives while kept alerts are waiting or one is on screen must also queue behind them. Otherwise it would jump ahead of questions asked earlier.

A caller's custom button components may be destroyed while the alert waits. I'll hold them as QPointers and drop any that are gone, which lets the standard buttons take their place. A dialog dismissed without an answer must still hand over to the next one. The test should cover ordering, a request made while the queue is draining, the vanished button, and an alert opening immediately again once the queue is empty.